Our libFuzzer harnesses for the paginex code each carry their own copy of the same setup. Each one starts an offscreen QApplication, keeps a process-lifetime temporary directory, and writes the fuzz bytes to a file there, trapping if the write fails. The copies can drift apart and make new harnesses tedious to write. I want every harness to share that setup while keeping today's behaviour.

Right now the .qpg harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize. It then leaks a QApplication on purpose, because Qt's exit routines still need it, and stores a pointer to a function-static QTemporaryDir in an anonymous-namespace global. Every call of LLVMFuzzerTestOneInput opens entrada.qpg in that directory with Truncate, writes all the bytes, and calls __builtin_trap on a short write. Only then does it run CarregaQpg, ImagemDaPagina for page 1 and EscrevePdf into saida.pdf. The ComandoRun harness repeats that whole setup almost line for line, only with formulario.json and saida.qpg. The duplication is the problem.

I will put three helpers in a shared test header: an initializer taking argc and argv, a function that writes a named input file and returns its path, and an accessor for the temporary directory. Both harnesses need the output directory as well as the input path, so the directory must stay reachable. A helper that only hands back the input path would not be enough.

The helper has to keep the details that matter. That means truncating between iterations, since inputs shrink, and trapping on a failed write rather than fuzzing a stale file. The QApplication stays leaked for the same exit-time reason, and the directory stays alive for the whole process. The build rules for each fuzzer probably need a look so the new header is found. A check should confirm each harness still builds and still runs a small seed input end to end.